The engine's public calls for listing the working day and for running one upload pass are named differently from the commands that drive them (LoadDay, UploadList). The wanted outcome is one vocabulary across the command dispatch, the engine's public calls and the tests, so callers and readers don't have to translate between two names for the same operation.

Today carryOut maps Kind::LoadDay to loadRecordings and Kind::UploadList to uploadRecordings. loadRecordings does nothing but forward to a private listWorkingDay, which lists the day's clips, marks them from the ledger and emits clipsListed. findParcelInOtherDays and runWorkPass call listWorkingDay directly. So the same step has two names, and it is hard to tell that the public call and the internal one are the same thing. I'll rename the public calls to loadDay and uploadList to match the command kinds. listWorkingDay's body moves into loadDay, and the wrapper goes away. The internal callers then call loadDay too. This is simpler than keeping the wrapper and renaming only the public half.

uploadList keeps wrapping sendPending(false) in asPass, so behaviour does not change. Every test that called the old names needs updating, including this one, where the daysBack == 0 branch and the recorder test do a load and then an upload. Those tests already pin down the behaviour. Nothing new needs testing beyond them compiling and passing unchanged. Other callers of the old names probably exist elsewhere and still need a look.